When QEL starts with no display, as over SSH or in a plain console, it fails with a bare "SDL_Init: …" I/O error. That line does not tell the user what is actually missing or how to fix it. Startup should instead report, in one line, that there is no display, keep SDL's own reason, and say to run QEL in a desktop session where DISPLAY or WAYLAND_DISPLAY is set.

Right now Window::Start calls SDL_Init for video and events, and if that fails it throws IoError(Error("SDL_Init")). That treats a missing display like any other I/O fault. In practice, though, the video subsystem failing to start almost always means there is no display to open windows on, which is an environment problem the user can fix. The library loader is also moving to MissingRequirement, with wording that says what to install, so the display case should match it. I throw MissingRequirement, built with Cat, in the form "No display (" + SDL's error + "): run QEL in a desktop session, where DISPLAY or WAYLAND_DISPLAY is set". Keeping SDL's text inside the parentheses keeps the real cause visible in case the guess is wrong. SDL_CreateWindow failures stay IoError, because a refused window is a different fault. The Window.h comment describing the thrown errors has to change to match.

The tests should cover both Shown and Hidden visibility, since Init runs before visibility matters. They should check the exact line with a fake SDL error, and check that SDL_CreateWindow is never called after Init fails.